The settings test for CSV record-type letters claims to cover a letter that starts with a carriage return, but an INI line cannot hold a CR or LF, so that case never stores what it claims. The test should use a control character that can actually be stored and loaded.

The test RecordTypeLettersThatWouldBreakTheCsvOutputTakeTheDefault writes pairs of bad letters into a [CSVtag] section and checks that each loads as the default letter while the stored text is kept. One pair uses "\rx" for Interest. Put builds the file with CRLF line ends, so that CR most likely ends the Interest line early: Interest reads as empty and "x" becomes a stray line. The case then exercises an empty value, or trips over the stored-text check, rather than testing a control character inside a letter. A CR or LF simply cannot be part of a stored value.

I could drop the case, but it is the only one with a control character at the start followed by a normal letter. A vertical tab (0x0B) keeps that shape and coverage, because it is a C0 control that stays inside the line. So I swap in "\x0Bx" and add a short comment saying why CR and LF are absent. That way no one reintroduces them. The loader itself probably needs no change.